While a game is running there is no way to reopen its "Game data" details, such as date, time, crowd, income, referees, coaches and venue. The new-game wizard is the only place they can be entered, so a wrong crowd figure or a missing referee stays wrong on the printed minutes. The print dialog should offer a "Game data" dialog over the current game. It should show the stored values and the per-period scores with running totals, and save edits on OK. The jersey-number dialog also needs tests that pin down its input rules: at most two digits, letters refused, and the name shown read-only.

Today the game-data fields exist only inside the new-game wizard. `TfrmNewGame::BuildGameData` builds its own grid of line edits and editable combos, and `ReadGameData` copies them into the presenter's `GameData`. `NewGamePresenter::LeaveStep` then writes them field by field into the game, turning crowd and income into numbers through a local `ToInt`. None of this can be reused for a game already in progress. The widgets belong to the wizard page, and the conversion belongs to the presenter's step 2.

I want a second entry point that edits the same data on the live game. The simplest way is to move both pieces out. The widget grid becomes a form that the wizard page embeds, and the field-to-game conversion becomes a shared write function. The wizard and a new standalone dialog then build and store the data the same way. Copying the grid into another dialog would duplicate the validators on crowd and income, the no-translate flags and the staff combos, and the two copies would drift. So the wizard keeps its page but delegates to the form, `LeaveStep` case 2 calls the shared writer, and `GameData` becomes an alias of the shared field struct. The new dialog also shows the score per period with totals, which the wizard never did.

On the opening side I add `OpenGameData` next to `ContinueGame`. It takes the current game from the setup services and passes the referee, coach and venue name lists from `StaffNames` with "B", "E" and "H". It translates the form and runs it through `g_runDialog` so tests can intercept it. The print dialog still needs wiring to call it. I should also check whether the form or dialog writes to the save folder. The test clears `GameDir` after saving, probably to keep it from touching disk.

The test needs a game with real content. It sets a crowd of 450, puts a home player with jersey 4 on court, and feeds the sides a few events. The dialog must then show "450" in `edtNezoszam` and "3" in `lblOsszeg_1`, which is probably the home total. Setting one period spin box (`udPont_1_2`) to 7 must update that label to "10" at once, without waiting for OK. The test then changes the crowd to 999 and clicks OK. It should get Accepted and find `Crowd` set to 999 on the game, which proves the edit really reaches the live game.

For the jersey dialog I test `TfrmUjMezszam::Ask` directly. I pass it a name with accented letters and the current number "4". The name field must be disabled. Typing "0a07" must produce "00": the letter is refused and input stops at two digits. "00" is a meaningful value because the presenter reads it as 100. Both dialogs get screenshots, and the suite runs in English and Hungarian, so translated labels are covered too.